The two search entry points for customers and goods break the naming pattern of their neighbours. OpenCustomers and OpenGoods say which query they leave open, but the search functions hide that they reopen qkh2 and qsp. They also depend on a separate LIKE-pattern helper, while the project already escapes literal text through Dialect. I want both searches named like the Open functions, escaping done the Dialect way, and matching behaviour exactly as it is today.

Today SearchCustomers builds its SQL by gluing LikePattern::Escape between the khmc and pyzjh clauses, and it binds LikePattern::anywhere(text). SearchGoods does the same with LikePattern::prefix(text) and then adds goodsOrder. I plan to rename them OpenCustomerSearch and OpenGoodsSearch, next to OpenCustomers and OpenGoods. The escape clause goes straight into the SQL as escape '\' after each LIKE. The patterns come from Dialect::likeLiteral(text): wrapped in % on both sides for customers, and with a trailing % for goods. Customers includes LikePattern.h and needs Dialect.h in its place. Goods already has Dialect and only loses the LikePattern include. Whether LikePattern can then be deleted still needs a look for other users. I keep the escape character inline rather than in a shared constant so each query reads whole. This only works if likeLiteral escapes with a backslash, which I should confirm.

The header declarations, the two dialog handlers in CustomersBox and GoodsBox, the comparison harness and these tests all need the new names. The tests are the real guard. The goods data includes "100%果汁" beside "1000果汁" and "a_b" beside "axb", so a literal % or _ must not act as a wildcard. An empty text must still list everything: for goods the test checks xhgg order for the two 张三饼 rows. The customer table rows must still find exactly the expected names, and the unusual-text round trip must still find exactly one row.